The spot-scan setup and the patch-list scan each carry their own copy of the table preparation: visor coordinates off, electrostatic foil on, and a cancel when no illumination requirement is set. Both paths should share one sequence so they cannot drift apart.

Today SetupSpotScan turns the connection check off and logs. It then calls UseVisorCoordinates(nullptr, false) and EnableElectrostaticFoil(nullptr, true), with a SystemLog after each. If no measurement requirement is set, it turns the connection check back on and returns false. ScanPatchList does the same thing inline after logging the patch string. It writes "No Illumination requirement set. Cancelling scan" when RequiresM0, RequiresM1 and RequiresM2 are all false, then restores the check and returns. The spot path's cancel block is probably the same, but I should confirm its condition and log line before merging the two.

I'll pull just the visor, foil and requirement part into one bool-returning member. Each caller keeps its own ConnectionCheckOff and opening log, because those differ. The helper re-enables the connection check only on the cancel path, so on success the check stays off as it was. SetupSpotScan returns false and ScanPatchList simply returns. The class header needs the new declaration. Tests should check three things for both callers: visor and foil are set before the requirement check, the no-requirement case cancels with the connection check back on, and a set requirement goes on to the mode setup or patch parsing.